When a scene has been launched and the user then launches another clip or stops one of the scene's clips by hand, the scene's display no longer matches what is actually playing. What the user hears is no longer that scene, so the scene should drop its launched mark, including the remote-launch mark that controllers show. This must not count as stopping the scene. The scene stays current, nothing new is queued, and a scene whose follow action is still pending keeps playing and keeps its follow action.

The scene list marks a scene as launched when it is launched. With a follow repeat set, it also queues one follow event. If the user then acts on a single clip by hand, two outcomes are possible and both are wrong: the scene stays marked as launched although the mix has moved away from it, or the scene list treats the action as a scene stop and drops the current scene or its pending follow. I still need to check which of these the current handling of clip launch changes does. I probably need to handle this where the scene list learns that a clip's launch state changed outside a scene launch.

A scene carries separate flags. The launched mark and the remote-launch mark describe the user's launch, so both should be cleared. The play mark describes what is really happening. A scene with a pending follow action is still driving playback, because the follow will fire, so its play mark should stay. One with no follow has nothing left to drive and should drop to not playing. I prefer unmarking the scene over queuing a real scene stop. A stop would cancel the follow and change the current index, which is exactly the behaviour the user did not ask for. The other scene must not pick up a launched mark either.

Launching a different clip and stopping a clip of the scene are two separate triggers. Both must give the same result, and each has to be checked with and without a follow action. For the stop case, the clip is launched before the transport starts, so stopping it is a real change of state. Because the flags pass through the property flusher, the test has to flush before each check.

The test should cover all four combinations. Each one first confirms that scene 0 is current, launched and playing, with one queued event if it has a follow and none if it does not. After the manual action and a flush, it checks that the launched and remote-launch marks are off, that play equals the expected value, and that scene 1 is not launched. Two further blocks must leave the current index at 0 and the queued event count unchanged, which shows that no scene stop slipped in.